The exam window tests set and clear many global test hooks by hand: the random source, IPv4 addresses, the desktop hook, and the start hook and process list that the fake servers install. Each teardown has to undo every one of them, and a missed reset leaks into later tests. The expected message-box texts are also copied as literal Chinese strings, so a change to a prompt's wording silently breaks the tests. The exam fixture should undo its hooks in one place, check prompts against the product's own message texts, and build a demo tree of only the folders the exam uses.

Right now ExamTest's SetUp calls common::setRandomSourceForTests, plat::setIPv4AddressesForTests and plat::setDesktopHookForTests directly. servers_.install() probably sets the start hook and the process list. TearDown then makes five separate reset calls. The mock and task-hand-in fixtures repeat the same pattern, and the mock fixture lists the same resets in the same order. That is easy to get wrong, and any new hook means editing every teardown. The helpers also hard-code message texts such as "考生档案创建成功", "试卷已生成！！" and the leave-unfinished confirmation.

I want a shared testing_support::TestHooks member that wraps each setter (random, addresses, desktop, and probably starts, processes and screenDpi for the other fixtures) and undoes all of them in a single reset(). I keep an explicit hooks_.reset() call in TearDown rather than relying only on the destructor. The reset has to run before PlatformTest::TearDown, and the task fixture notes that its end may start the kill tools, so the order matters. The reset must also clear the hooks that the fake servers install, because those go through the same global setters. I still need to check that FakeServers sets them in a way reset() undoes, and the comment should say so. The folder picker stays a manual reset because it is not one of these hooks.

For the prompts I switch to exam::msg::kArchiveMade, kPaperMade and kAskLeaveUnfinished, which come from the exam's messages header. The start-table test then takes QString entries and uses exam::msg::handedIn(kKey) for the handed-in case. The fixture also gets a constructor that passes DemoTreeTest the folders it needs: the exam tree, the RAR archiver, the web and FTP servers, and the network "sever" folder with the kill tools. I should make sure that path list matches what the exam actually touches.

The tests should still pin the same behaviour: both boxes appear on start, closing a running exam asks the yes/no question, and after every test no hook is left set, so the random source and the start hook do not leak into the next case.